The CSV and XLSX spreadsheet writers need a whole Host just to give control back between flushed chunks. That makes them awkward to use or test outside a host. The writers should only need "something to call between chunks", so any caller can supply that.

Today CsvDocument keeps a Host& and calls host_.yield() at the end of passOn(), after handing the buffered text to output_ and resetting used_. XlsxDocument does the same after it shifts the unfinished row to the front of its buffer. yield() is the only thing either class uses the host for, so the reference ties them to the whole Host type for one call. I'll take a Turn by value in each constructor, move it into a turn_ member, and call turn_() where host_.yield() was. Keeping a copy instead of a reference also means the writer doesn't depend on the host outliving it.

SpreadsheetFiles::openBeside has to pass a const Turn& to both emplace calls, and each document gets its own copy. The xlsx source needs <utility> for std::move. Callers that passed a host now have to wrap its yield in a Turn. A test should check that the supplied turn runs once per passOn flush, for CSV and XLSX alike.